After running a statement, the reported change count can be wrong. A DDL statement such as CREATE TABLE, or any statement that changes nothing, reports the row count left over from an earlier insert, update or delete. Callers get stale numbers. Such statements should report zero changed rows.

Today, when step() reaches SQLITE_DONE, it stores sqlite3_changes64(db) into m_changes. That function returns the count from the most recent completed INSERT, UPDATE or DELETE on the connection. It is not tied to the statement that just ran. So a CREATE TABLE, or anything else that touches no rows, inherits the previous statement's count. run() already resets m_changes to 0, but step() overwrites that with the stale engine value.

My fix is to snapshot sqlite3_total_changes64 in run() before stepping and keep it in a new member. At SQLITE_DONE I compare the current total with that snapshot. If nothing moved, the count is 0. Otherwise sqlite3_changes64 is trusted. Checking the statement kind by parsing the SQL would be brittle, and this comparison avoids it. A test should run an UPDATE that touches rows, then DDL, and expect 0 for the DDL. It should also cover a no-match UPDATE after an insert, and a plain insert still reporting its count.